Tray balloon messages on Linux go out as desktop notifications over the session bus, but nothing checks what actually reaches the bus. The existing tests only cover the case with no session bus, where the send must give up quickly. I want coverage that the message sent on a real bus is a proper Notify call to the notification service: the title and body arrive intact (quotes included), a malformed byte in the text shows up as a replacement character instead of breaking the call, and the timeout is carried through. When no service answers, the sender must report failure.

Today the tray tests exercise notifications only through SetDesktopNotifier-style hooks and the case where DBUS_SESSION_BUS_ADDRESS leads nowhere; NotificationsGiveUpQuicklyWithoutASessionBus just times how long ShowBalloon takes. That says nothing about the wire format. A bug in how arguments are marshalled (wrong member name, wrong destination, a string that isn't valid UTF-8 making the bus library reject the message, a timeout in the wrong slot) would pass every test. I want one test that looks at the real message.

Using the developer's own session bus would be flaky and could pop real notifications, so I start a private dbus-daemon with a config written into a CTempEnvironment directory: a unix tmpdir listener, EXTERNAL auth, and a default policy that allows eavesdropping so dbus-monitor can see traffic not addressed to it. The daemon is started with --nofork and --print-address, and I read the address from its first output line. I then run dbus-monitor against that address and wait for its first output, which signals it is subscribed; otherwise the Notify call could race ahead of the monitor. Only then do I point DBUS_SESSION_BUS_ADDRESS at the private bus and call SendDesktopNotification directly. I also clear any injected notifier with SetDesktopNotifier({}) so the real path runs. Both executables may be missing on build machines, so the test skips when findExecutable fails rather than failing.

No notification service owns org.freedesktop.Notifications on this bus, so the call should be refused and SendDesktopNotification should return false; I pin that. The monitor output is read until "int32 4000" appears, bounded by a 10 s clock and waitForReadyRead, and then both processes are killed and reaped so nothing leaks when an assertion fails.

The assertions check member=Notify, the destination, the title as a plain string, the body, and the int32 timeout. The body is chosen to be awkward: embedded double quotes, a valid multi-byte check mark, and a lone 0xff byte. The expectation is that quotes pass through untouched and 0xff arrives as U+FFFD, since a D-Bus string must be valid UTF-8. Whether the sender already sanitises input that way still needs a look; if not, that conversion has to be added next to the send so the test holds. I print the captured text on the first and the body failure to make diagnosis easy.